The folder browser used to pick a target directory has two problems. It opens through Qt's non-native dialog, and that dialog can be slow to list large folders. It can also come up behind a progress or other window instead of in front of its owner. The "An error has Occured" message goes through a bare QMessageBox rather than the window's usual prompter. The picker should list quickly and appear in front, and its error should look like every other message the program shows.

BrowseForDirectory builds a QFileDialog in Directory mode with ShowDirsOnly and turns on DontUseNativeDialog directly. Nothing tells it which window to sit in front of. When the chosen folder doesn't map back to a DOS path through DriveMap::toDos, or isn't a directory according to fileio::status, it calls QMessageBox::critical on the owner. Other pickers in the project are moving to shared helpers, listQuickly and placeInFront, from the controls headers. Using those here keeps the dialog setup in one place instead of each caller repeating the options. I switch to them, and I report the failure through MessagePrompter(owner).error so the message follows the same routing and styling as the rest of fileops. After that the QMessageBox include is unused and can go.

The return behaviour stays as it is. Cancelling, an empty selection, or an unmappable folder still yields defaultPath, and a good choice yields the DOS path. A test should probably drive the modal dialog with a single-shot timer, as the chooser test does. It should check that a folder outside the drive map returns defaultPath after the error is shown, and that a mapped folder returns its DOS form.